In the import window, the grid's columns have fixed widths carried over from the old twips values. With the grid's actual font, some field labels, table column names and type hints are cut off for some import targets. The "Inserisci dati da" header can also be cut off. Every label and hint of every target should be shown in full, and the columns should fit inside the grid, so that users can read what each row asks for.

Today buildControls sets each header and then calls setColWidth with a fixed width from the array (795, 2000, 2200, 1900, 2700), divided by 15. Those numbers take no account of the grid's font or of the texts that the import targets put into the label, column and hint columns. So a longer label or hint gets clipped, and so can the "Inserisci dati da" header. I want to measure with QFontMetrics on gridFont. The checkbox column keeps 795/15. Columns 1 to 3 take the widest of their header and every field of every target in ImportTargets::all(), plus some padding. The source column takes its own header width. Measuring across all targets means the widths need not change when cmbTo switches target.

Added up, the widths can exceed the room in the grid, which is the grid's width minus the frame and the scrollbar extent. When that happens, the table column names (column 2) shrink by the excess, down to a floor of 60, because the labels already identify the row. The test should check that column 4 is wider than its header and that the total width fits within the grid minus its frame. For every target and row, columns 1 and 3 must be wider than their text. Column 2 is deliberately allowed to clip.